When a log file cannot be written at disconnect, the table keeps its unsaved rows. If the operator then logs in to a different device, those earlier rows are later saved under the new device's header (model, serial, firmware, IP). The saved files then attribute alarms to the wrong device. Each device's rows should always be saved under that device's own header, whether they are written at the next login or only at a later save.

Today WriteLogFile writes every row of the table under a head built from the current moduleType, productSN, firmwareVersion and ipAddress. The unsavedRows flag only tells me that some rows are not in any file yet. It does not record which device they came from. After a failed save and a login to another device, the head fields change while the old rows stay. The next save then puts both sessions under the second device's head.

I want to write the unsaved rows at login, before the new head replaces the old one. That write can fail again, so I also have to remember where each earlier session ends and what its head was. I will keep a vector of sessions, each holding an end row and a device head. The rows from the last kept end onward belong to the current session, so WriteLog and WriteLogFile should write only those. Kept sessions go out through WriteKeptSessions, one backup file each. If any one of them fails, I remove every file already written, so a retry never writes a row twice. This mirrors the journal's recovery, which now also writes one file per session.

A test should cover two paths. In the first, the directory is blocked and then freed before the second login. In the second, it stays blocked through that login. The saved files should then contain 19 rows under 127.0.0.1 and 19 rows under 127.0.172.3, and the table should end empty.